Walking the stock figures is slower than it should be on large catalogues, and that matters most during the whole-catalogue read ahead. Whenever a text column differs from the row before, the loop that remembers the previous row's text allocates a fresh byte buffer. I want this walk to stop allocating per changed text, while keeping exactly which rows are read and which repeated texts are reused.

In `Query<T>::forEachStockFigure` each text column keeps the previous row's bytes in a `std::optional<QByteArray>`. When the current row's text equals it, the loop skips re-reading, so the record keeps the text it already holds. When the text differs, it stores `bytes.toByteArray()`. That builds a new heap buffer and drops the old one, so every column that varies costs an allocation on every row. A non-text value resets the optional. I plan to hold the bytes in a `std::string` per column and refill it with `assign`. That reuses the capacity already grown, and once the buffer reaches the longest text it stops allocating. Reusing a `QByteArray` could work too. I prefer `std::string` with `std::string_view` because the comparison and assign are plain and need no Qt wrappers, and that means adding the `<string>` and `<string_view>` includes.

Without the optional, "no previous text" needs its own state, so I keep a `lastWasText` flag next to the buffer. This matters for the edge cases. An empty text must still count as matching a previous empty text. A NULL or number in between must prevent a stale match. Clearing only the flag on non-text values keeps the buffer's capacity. The order of `sqlite3_column_text` before `sqlite3_column_bytes` stays the same. A test should run rows with repeated texts, text then NULL then the same text, and empty text against NULL, and check each visited record's values.